The test helper code and the rest of the sources don't follow one consistent formatting style. Some short functions sit on a single line, and line wrapping varies from place to place. I want everything brought into line with the project's formatter settings so diffs stay clean and automated format checks pass.

Right now the test driver helpers BinPath, FormDriver::Click and FormDriver::PressEnterInEdit2 each have their body on the same line as the signature. The other sources are uneven in the same way: TMemoPane::LineHeight and LineText are one-liners, and several long expressions are wrapped by hand in ways the formatter would not choose. This probably comes from the formatter configuration no longer allowing short functions on a single line, or from code written before that setting was applied. The fix is simply to run the formatter over every affected file. Hand-editing only the spots I notice would leave the code drifting again.

Nothing about behaviour changes. Every function keeps the same signature and body, and only whitespace and line breaks move. Even the split string literal "a\xff" "b" still concatenates to the same bytes. The existing tests need to build and pass exactly as before. There is nothing new to pin down except that a format check over the tree reports no differences.